Storage code has two ways of running prepared statements. The content index uses one wrapper, and the search index keeps a private copy of its own that throws a different error type. The content index also opens its file by passing raw SQLite flag constants. I want every index to use one shared statement type that behaves the same everywhere. Connections should be opened by stating what they need (read-only or not, created when missing or not, symlinks followed or not) rather than by combining library flags. This keeps error handling consistent and stops each caller from reimplementing the same SQLite plumbing.

Right now the content index includes storage/cppsqlite3statement.h and builds every query as a CppSQLite3Statement on the db connection. It binds parameters by chaining `bind`, then calls `step` in loops, `execute` for writes, and reads results with `integer` and `text`. `documentFrom` takes a const reference to that type and reads twelve columns. Opening happens in `ContentIndex::open`. It first makes the file with `createPrivateFile`, then calls `db.Open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. The file is not created by SQLite, and a symlink in its place is refused.

The search index solves the same problem separately. It has a local `Statement` class over raw `sqlite3*` that throws a bare `SqlError{code}`, plus an `execute` helper. Two wrappers means two error types and two sets of bind and step semantics. So I'm moving to one `Statement` in storage/statement.h that both indexes use. Its errors go through CppSQLite3Exception, which now gains `isDamagedFile`, `isInterrupted` and `isLocked` for callers that recover from particular failures. I'm making the open path intent-based at the same time. `CppSQLite3DB::Open` now takes an `OpenOptions` struct (readOnly, create, uri, noFollow) and maps it to flags itself. Read-only callers get readOnly=true, and read-write gets SQLITE_OPEN_CREATE only when `create` is set.

In this file the change is mostly mechanical: swap the include and rename the type at each construction site. The one place needing care is the open call. `create` defaults to true in `OpenOptions`, so I must pass `.create = false` explicitly along with `.noFollow = true`. Otherwise the index would silently start creating its file. That would mask the `createPrivateFile` step, which is what decides the file's permissions. I could keep a flags overload alongside, but then SQLite constants would leak into callers again, which is what I'm removing.

The shared `Statement` has to cover every usage here. It must be constructible from the `CppSQLite3DB` object and a C string; a few call sites pass `.c_str()` of a temporary string, so it must copy or prepare immediately. It needs `bind` overloads for `long long`, `int` (the `web ? 1 : 0` and `gone ? 1 : 0` cases) and `std::string`, each returning a reference so chaining works on temporaries. `integer` and `text` must be const, because `documentFrom` takes a const reference. Several statements are reused across iterations: `remove` in `removeUnreferencedDocuments`, `insert` in `storeExtraction`, and `items` inside the search loop. So `execute` and rebinding must reset the statement cleanly. I need to check that the new class does that rather than leaving it at SQLITE_DONE. Exceptions from `Statement` should still be the type `ensureSchema`'s catch and `search`'s try block expect; that needs a look.

Elsewhere, the search index drops its private class and `SqlError` and switches its catch sites to the shared exception. Any other user of CppSQLite3Statement, and of the old `Open(const char*, int)`, probably needs the same treatment. Whether the old statement header can then go away still needs checking across the project. `Open` now falls back to `sqlite3_errstr` when no handle was allocated, which SQLite does only when it cannot allocate memory for the handle, not for a refused symlink.

Tests should pin the following. Opening the content index over a symlink fails instead of following it. A missing file is not created by SQLite itself. Documents round-trip through `mapItem`, `documents` and `documentOf` with every column intact. Reused statements in `removeUnreferencedDocuments` and `storeExtraction` handle several rows, not just the first. Search still returns hits with their items. Errors from a corrupt or locked file surface as the shared exception, with the right classification.